Many tests hard-code stay and journal dates in December 2026. Where a test issues a real card, the stay should be live, beginning around today and ending a day or two later, instead of sitting at a fixed far-off date that only looks right until the calendar moves past it. Where a test only compares protocol records, such as the desk-link answers, a fixed date is fine. Those fixed dates should be a clearly past December 2025 and agree with each other, so that no fixed fixture reads as a future stay and the suite keeps passing as time goes on.

This test file builds desk-link answers and compares them byte for byte. The `Own` helper copies KC and WS from a request, and G# when the request has one. It adds the desk's status and empty CT, then stamps `DA261208` and `TI093000`. The request fixtures `kKr`, `kKz`, `kKm` and `kKd` all carry DA261208, and some carry GD dates of 261210 or 261211. Every expected answer in the table repeats DA261208. The dates are 2026 throughout, like the December 2026 stays the other tests used.

In the other tests, stays that reach an encoder or a card command are moving to dates worked out from today: begun yesterday or today, ending two days out. That cannot carry over cleanly here. The records use six-digit YYMMDD fields and are compared as whole strings, so a live date would mean building every expected record at runtime and formatting it by hand. Nothing in these cases depends on the stay being current. They check which fields are kept, which are dropped, how CT is cut to 40 bytes, and which records are refused. So I keep the dates fixed and move them to December 2025. That way they read as past journal facts, in line with the ODBC test, whose CardRecord rows and expected `newest->end` are also moving to 2025.

What matters is consistency. The DA that `Own` writes has to be the DA in every expected answer. The DA the code under test stamps probably comes from a fixed clock inside the `Answer` helper or its setup. I still need to check where that value comes from and move it to 251208 along with the rest, or every case will fail on the date alone. The GD values in `kKr` and `kKm` change to the same year, 251210 and 251211. In the journal card-read case, the desk's told record and the expected answer both carry GD251210. That field passes straight through, so the two have to match each other, not any clock.

Some values must not move. The "desk's own time is not taken" case still tells DA991231 and TI235959, and that is the whole point of it. The answer must still carry our stamp, not the desk's. The G#999 in the card-read case still has to come back as G#777, taken from this journal rather than from the desk. The 40-byte cut on CT and on GN stays as it is. In the refusal table only the LE record's date changes. The refusal reason, "a LE record for a KR", does not depend on it.

Outside this file, the benchmark and the agent and command tests pick up a shared helper for live stamps. The small encoder program computes its own from the local clock. I am not touching those here. I should still search for any remaining 2612 literals in fixtures, so that a stray one does not leave two test files disagreeing about the year.

The test should pin that every answer is built from the request and the desk's status, not from the desk's clock. It should also pin that fields the desk adds, such as RN and `$2`, are left out, and that long text is cut to 40 bytes. All of this has to hold with the 2025 stamp appearing exactly where `Own` puts it. If the clock source is missed, the failures will show up as a DA mismatch in every case, which makes that easy to spot.